The daemon has two robustness gaps. First, a TCP client that connects and then goes silent holds its connection forever. There is no way to drop idle clients, and operators want a configurable idle timeout, given in seconds, with a sensible default. Second, if --config, --follow or --state names a FIFO or a device instead of a regular file, the daemon can block its event loop just by opening it. Such paths should be refused up front with a clear option error. A path that does not exist yet should still be accepted where that is normal.

Today the option parser accepts any string for --config, --follow and --state. configArgs opens the config path with an ifstream and only complains when it cannot read it, so a named pipe there would simply block until someone writes to it. --follow and --state are stored as plain strings and opened later by the daemon. A FIFO or character device in any of them stalls the single event loop. Separately, there is no idle limit at all on TCP clients, so a silent peer keeps its slot indefinitely.

For the timeout I add an option to the Key enum and the long-options table, plus a usage line saying it defaults to 600. It stores into a new idleSeconds field in DaemonOptions, parsed with the existing number helper and bounded 1 to 86400. A zero would close clients immediately, so I refuse it rather than read it as "never". The server code that enforces the timeout lives elsewhere and still needs wiring to idleSeconds.

For the file check I write one helper that stats the path and throws OptionError naming the option when the path exists but is not S_ISREG. An empty path or a failed stat passes, so a missing state file still means "no state yet" and a missing config still gets the existing "cannot read" message. I use stat rather than lstat on purpose, so a symlink to a regular file is fine. configArgs calls the helper before opening. For --follow and --state, I expose a separate checkFiles rather than checking inside apply. The check should run once on the final values, after config and command line have been merged, and the daemon probably wants to run it at startup rather than have parseOptions touch the filesystem. The caller still needs a look to make sure it invokes checkFiles. There is a small window between stat and open, but this check is for misconfiguration, not a guarantee. The state reader separately rejects non-regular files too.

Tests should cover several things. A FIFO given as --config, --follow or --state is refused with "is not a regular file". A nonexistent --state or --follow passes checkFiles. A regular file passes. --idle-timeout 0 and 86401 are rejected, an in-range value is stored, and the default is 600.